The plug-in's shared parameter and state values are all relaxed atomics. Every read and write spells out the memory order by hand, which makes the accessors noisy. One source file even keeps its own local shorthand for that order. Worse, a call that leaves the order out compiles without complaint and quietly becomes sequentially consistent, which is stronger and costlier on the audio path. I want one shared, project-wide way to declare these values so that relaxed ordering is the default and cannot be forgotten. Loads, stores and initialisation should read cleanly, and behaviour must not change.

Today the filter section's header declares its cached parameter values as std::atomic<float> or std::atomic<int32_t>. That covers sampleRate, the six raw HP/LP state, slope and frequency values, the derived hpIn, hpSlope, hpFrequency, lpIn, lpSlope and lpFrequency, and wWet and wDry. Every getter calls load(std::memory_order_relaxed). Its source file defines a local kRelaxed constant and passes it to every load and store. The effect class does the same with its own atomics and with the file-scope gMeterType, and it writes the order out in full each time.

None of these values guard other memory. They are independent scalars that the host, UI and audio threads read and write. Relaxed ordering is correct for them, and everyone already uses it. The trouble is only that the choice is repeated at hundreds of call sites. A bare load() on a std::atomic is legal and silently means seq_cst, so the compiler cannot catch the one place someone forgets.

The source file already points to one fix: share kRelaxed project-wide. That still leaves the order as an argument at each call, so it can still be left out. A better fix is a small wrapper template in base, Relaxed<T>, that holds a std::atomic<T>. Its load() and store(v) always use relaxed order, and it can be built from a value with braces, as in gMeterType{0}. The intent then sits in the declaration's type, and the call sites become plain load() and store(). I would leave out any operator= or implicit conversion, so every access stays an explicit call like today. Headers then include base/Relaxed.h instead of <atomic>.

Some details need care. Default construction has to behave as the bare atomics do now. FilterSection's constructor and the effect's members still need a look to see whether they rely on a member initialiser or on setDefaults to fill in values. The wrapper must not add hidden cost either. It should stay the same size as the atomic, and it must be lock-free for float, int32_t, int, bool and double, since the effect class also holds bools and doubles such as blockTime_. The values_ and engineValues_ arrays in the effect are probably atomics too. They need to convert to the wrapper in the same pass, or the mix will be confusing.

Every file that names these members has to move together, because a relaxed argument passed to the wrapper's load() will not compile. That covers the filter header and source, where kRelaxed goes away, and the effect's header and source. Any other user of std::memory_order_relaxed on these types probably needs the same change. I'll put standard headers first, then project headers.

Tests should show that nothing observable changes. setSampleRate should still clamp to the 44100–192000 range, and NaN should land on 44100. Each setter followed by its getter should return the stored raw value and the derived switch or frequency. applyHPActivity and applyLPActivity should still switch the second-stage sections only when both in and slope are nonzero. A static check can also pin down that the wrapper is lock-free and the same size as std::atomic<T> for the types in use.